Making a backup of parameters.txt under a name that already exists in the car folder silently overwrites that file. This includes names that match only when letter case is ignored, such as "readme" for ReadMe.txt. Deleting a backup also happens at once, with no question, and the file is gone for good. Both can destroy a user's work with one click. Before replacing a file, the program should ask, with No as the default. Before deleting, it should also ask, saying whether the file goes to the trash, where it can be restored, or is deleted for good. A read-only file must still be refused.

Today `Bacup_Click` asks for a name and writes parameters.txt under it. When the name is already taken, it overwrites without a word, and the existing test even says so: "the second backup overwrites the first". `DelP_Click` removes the chosen file and reports "Parameters.txt Removed". The only thing that can stop it is a file system error, such as the No. 75 Path/File access error the read-only test injects. Neither path asks the user anything, and a deletion is permanent.

I want both commands to ask first, as a Question with Yes/No buttons and No as the default, so a stray Enter keeps the file. The replace question names the file as it exists on disk: "Backup.txt already exists. Replace it?". The delete question states the consequence in the same sentence. It reads "Delete A.txt? It goes to the trash, from where it can be restored." when there is a trash, and "Delete A.txt? There is no trash for this disk: it will be deleted for good." when there is not. Asking whether a trash exists belongs to the file system abstraction rather than to `ParamFiles`, because that decision depends on the disk the car lives on.

For the tests, the plain `LocalFileSystem` member cannot say whether a trash exists, so I switch it to a trashing test file system. Its trash folder stays empty unless a test sets one, and `init` clears it so tests stay independent. The read-only test uses the same type with `failOnName`, so it probably builds on the faulty file system. That test now only checks the last message, because a confirmation comes before the error. The existing successful delete and second-backup checks now expect the question followed by the usual success message. They do not queue an answer, so the scripted dialogs probably answer Yes by default; I should confirm that rather than assume it.

The case-insensitive match is the edge case I care about most. The user types "readme", and the game's file system would find ReadMe.txt, so the question must name ReadMe.txt. On Yes the content is written into that same file, and the folder still holds only ReadMe.txt and parameters.txt, with no second file in a different case. On No, `Bacup_Click` returns false, the bytes of ReadMe.txt are untouched, and the list still has one entry. After a replace, the titles are "Current Parameters" and "Racer", because ReadMe.txt now holds the parameters.

With a trash configured, deleting A.txt should leave only parameters.txt in the car folder. The file should appear in the trash with its bytes intact, and the list should shrink to one. A read-only B.txt has to stay put even when a trash exists. A move to the trash must not become a way around the permission that a plain delete respects, and the user should see the same No. 75 error as before. Answering No to the delete question should show exactly one dialog, keep A.txt's content, and leave the count at two.

Skins and the settings flow have the same backup and delete actions, so their tests need the same treatment: replace prompts for bitmaps, delete prompts for skins, and the combined message sequence in the settings test. The production side will need the dialog button and icon choices, plus a trash-aware delete in the file system interface. I still need to check how each platform implementation reports whether a trash is available.